When a user edits a model's spatial weights matrix W by hand and saves it, the edited matrix does not survive reopening. Storing the edit clears the spatial result. The reader takes the stored W elements only while a spatial result exists, so on reopening those elements are ignored. On top of that, the document always marks W to be rebuilt from the coordinates. The hand-edited W should come back exactly as saved, stay in place when the spatial model is later calculated, and be stored again on later saves. Models that were never edited by hand should behave as they do now.

Today `LeElementosW` returns true only when the header says the spatial model is calculated and the "no W elements" byte (408272) is clear. `ArquivoModeloValido` and `LeRegistrosModelo` both depend on it. In `OnOpenDocument` the document then sets `OffWDasCoordenadas` to 1 unconditionally. So a file whose stored elements hold a hand-edited W, with the spatial flag cleared by that very save, has those elements skipped on read. Whenever a spatial result does exist, W is also rebuilt from the coordinates. The user's edit is lost either way.

I don't want to change the default meaning of the reader. Plain reads, and the size check the opener uses to refuse a file with string 3044, should keep today's rule. So I'll add a read mode with a default argument equal to the current behaviour, plus a second mode that takes the elements whenever the header stores them. `CarregaRegistros` will ask for the stored elements when N fits within `MaxRegistrosW`. On open, the document needs to recognise a file that really holds an edited W: elements present, no spatial result, K positive, N within the limit, K no more than N×N, and a file long enough in the new mode. Only for such a file does it leave `OffWDasCoordenadas` alone, so W stays the stored matrix. Other files still get the flag set as before.

The wider mode exposes headers that previously never reached the element read, so I'll reject a negative K or one larger than N×N as a damaged header before sizing the buffer. The records-only overload simply passes the old mode. Tests should check three things. A model saved with a hand-edited W and no spatial result reopens with that W. A model with a spatial result still rebuilds W from the coordinates. A file with an out-of-range element count is refused rather than read.